Three tracing commands go wrong in the middle of a figure. "Undo Current Line" only cuts a coordinate line cleanly if it is at most 22 characters long. With large coordinate values, a longer line leaves part of itself behind in the coordinates box. "Clear Area/Line" used while an area or stream is still being traced does not simply start that figure again. "End Area/Line" used while picking scale points is not handled as giving up the pick. Each command should do what it says: undo removes exactly the last line, clear restarts the current figure, and ending a scale pick abandons it. Earlier work should stay untouched in every case.

Undo currently cuts the box by looking back from just before the final CR LF for the line feed that ends the previous line. It searches only positions n−3 down to n−23. If it finds nothing there, it falls back to cutting at n−24. A line of up to 22 characters therefore goes exactly, but a 23-character line leaves one stray character, and longer lines leave more. Large feet values easily produce such lines. The fixed window is the cause. Widening it would only move the limit, so I will take the last line feed at or before the last line's final character, found with lastIndexOf from size−3, and keep everything up to and including it. When no line feed exists, or the text is shorter than 3 characters, the box is cut to nothing. That keeps a short or hand-edited box from becoming an error.

For clear-while-tracing, clearAreaLine always calls ClearCurrentTrace and then works on areaCount and lastTraceType. That path seems built for figures already ended, so a half-traced area or stream probably gets the wrong treatment. When traceMode is 1 or 2, I want a separate restart. It unloads every segment from traceStart(traceCount) upward and hides Line1(0) when the figure began at 0, since index 0 is never unloaded. It puts segmentIndex back where Start put it and zeroes the last point so the next click begins fresh. It hides both shapes. traceCount and areaCount stay, so the figure keeps its number. For an area, its label, areaCount−1, goes out of sight again, because an unfinished area has no report.

Cutting the figure's lines out of Text1 needs to know where they began. I will add figureTextStart to MapState with −1 meaning no line written yet. The first traced point sets it. For an area that is 0, because the header replaces the box. For a stream it is the current text length, because stream lines follow what is already there. startFigure must reset it to −1, and so must the restart itself. When restarting, I truncate only if the stored value is still inside the text, since the user may have edited the box by hand.

Ending while traceMode is 3 means the user gave up picking scale points. There is nothing to measure. The function should hide Shape2, clear frameScaleVisible, zero the last point, return traceMode to 0 and restore the pointer. It must return before any measuring or report hand-off, so the previous measurement and its hand-off stay as they were.

Related changes elsewhere include keeping the scale whole when ending and forgetting it as a unit on Set Scale. They fit the same goal, that commands not touch state that is not theirs. Those are separate pieces, though.

Tests should pin undo with lines of 21, 22, 23 and 60 characters, each leaving just the header, and with "xyz" leaving nothing. For clearing the first area mid-trace, they should pin traceMode 1, traceCount 1, areaCount 1, segmentIndex 0, an empty box and a hidden Line1(0), then a retrace that reports correctly. For a later area, they should pin segmentIndex 3 and highestIndex 2, with the first label still visible and the second hidden.